The FRH preset button writes all 28 registers from FRH10.ini and resets the unit. It keeps no copy of what the unit held and never reads the values back, so a bad or partial preset goes unnoticed and cannot be undone. It should work like applying a configuration file: save the unit's registers first, write, read back and compare, then reset, and report the outcome. The same fixes are needed there. The reset currently comes before the read-back. A port that is reopened mid-transfer is not noticed. Only one exchange should run on the port at a time.

Today every transfer entry point creates a `TransferScope`, which only sets the global `app().TransferRunning` flag. `frmMain` guards its buttons by checking that flag together with its own `m_presetRunning`. The FRH preset takes a separate route through `ApplyFrhPreset`: it writes the registers and sends the reset, with no backup and no verification. On the register path, `ApplyUnitConfig` calls `ResetUnit` right after the writes and then tries to read back. If the reset restarts the unit, it may not answer for a while, and those reads time out. Failures are also classified by `comm.PortOpen()`. A port that closed and reopened during a transfer therefore still counts as open, so the transfer carries on over a different connection.

The preset is really a register-path apply of a fixed `UnitConfig` built from `app().FrhTable`. So I will move the body of `ApplyUnitConfig`, everything after its up-front refusals, into a shared `applyHeld`. `ApplyUnitConfig` and a new `ApplyFrhPresetVerified` both take the gate and then call it. This way the preset gets the backup, the write sequence, the read-back and the result reporting without duplicating any of it. I will also lift the backup loop into `writeBackup`, which returns an optional path, so the main function reads straight through.

For the gate I will replace the global flag with an `Exchange` held on the `CommControl`. Each entry point constructs one and refuses with `ExchangeBusyMessage` when `started()` is false. The gate then belongs to the port rather than to the whole program. `frmMain` can follow it through `exchangeRunningChanged`, where it disables the buttons and the menus that would start another exchange or change the port. That lets me delete both `TransferScope` and `m_presetRunning`. For connection loss, I will add `connected()`, which asks `isConnection(waitConnection())`. It probably checks the connection the transfer began on, not just whether some port is open. `nextCommand` pairs that check with `StartExchange`, and it replaces the bare `StartExchange` calls. `RegisterFailure` and `wired` use it to tell PortClosed from NoAnswer.

Verification becomes a lambda that returns false through `halt`, which records Stopped and the failure. The reset can then run afterwards either way. It is sent only on the register path, and only when `connected(comm)` holds and `StartExchange` succeeds. The outcome is set to Verified or Differ only when verification completed. A new `allWritten` flag records whether every write was acknowledged, so a caller can tell "written but not confirmed" apart from "stopped partway". Register comparison becomes case-insensitive, because FRH10.ini may hold "1a" while the unit reports "1A"; otherwise the preset would always show a false difference.

There are several edge cases. An incomplete preset is refused before the gate is even taken, with `PresetIncompleteMessage` and nothing written. That covers a missing value, which would write 00, and a value that is not two hexadecimal digits, which could split the command line. A backup that cannot be written also stops the run before any write. `describePreset` reuses `describe` but changes the first line. It uses PresetVerified or PresetDiffers when everything was verified. Otherwise it prepends PresetUnverified if every write was acknowledged, or message 11 if not. `frmMain` needs a `presetWithBackup` path that shows progress and uses the port name. The header needs the new declarations.

The test should be data-driven. One row runs the full path: backed up, written, read back, reset, ending Verified. The others cover a register that does not stick (Differ), a refusal at register 12 (Stopped), silence during the backup reads and an unwritable backup directory (both NotStarted, the latter with BackupFailed), and FRH10.ini missing, short, holding a CR, or holding a letter past F (each refused as incomplete). Each row should also confirm that no register command went out when the run did not start.